On a server venue, the phone request page's song search keeps its own copy of the library. It follows every change its own library connection is told of, and it rereads that copy in the middle of a guest's search. It should instead follow the stage's own count of library changes. It should also refresh in the background when the stage learns the library changed, so guests see new songs without their searches stalling.

Right now WebServer::start builds a SongSearch on opt_.startFolder and nothing else. The search decides for itself when to reread, probably by checking its library connection's data version inside a guest's search. The stage already counts library changes (dm.library_changes, at most one per 5 s, per SongSearch's comment), and its ChangeWatcher emits libraryChanged. So I pass a version function through ServerOptions::libraryVersion and hand it to the search with setLibraryVersion when one is given. An empty function keeps the current behaviour for venues without a change watcher.

refreshLibrary can be called from any thread, so it posts search_->refresh() onto the server's thread rather than touching search_ directly. It does nothing if conns_ is missing or not running, which covers calls before start and after stop. A std::exception from refresh is only printed to stderr, so it cannot escape the posted task. WebRequests connects libraryChanged to it. A test should bump the version, call refreshLibrary, and check that a later search finds the new song.